Opening a file through the RIS or BibTeX dialog reads JSON, MEDLINE and EndNote XML by their content. BibTeX picked in the RIS dialog, or RIS picked in the BibTeX dialog, is still read as the dialog's kind, even when the content is plainly the other. An EndNote XML file with one self-closing and one open-and-closed empty record gives one entry where two are wanted. Large files also read with no sign of progress and no way to stop. The window should follow a read as it goes and be able to end it at once.

Today `ReadOptions::contentOverridesKind` lets content win over the dialog's kind only for CSL-JSON, MEDLINE and EndNote XML. The test `ClearContentOverridesTheDialogsKind` pins that narrower rule: BibTeX text in the RIS dialog stays RIS, and RIS text in the BibTeX dialog stays BibTeX. That was cautious, but it makes the dialog a trap. A user who picks the wrong button gets a wrong read rather than the file they meant. The option's comment is moving to list "@" entries of BibTeX and a first "TY  -" line of RIS as clear content too, so the table has to turn those two rows around.

I want the new rows to test the hard cases, not the easy ones. The BibTeX row starts with a "% JabRef" comment line and a blank line before the "@book" entry, so the detection has to look past leading comments and blank lines. The RIS row starts with a UTF-8 byte order mark and a blank line before "TY  - JOUR". Without that, a sniffer that only looks at byte zero would pass by luck. I also add a row that must not move: "T1  - no type line" in the BibTeX dialog stays BibTeX. RIS-like tags without a "TY" line are not clear enough to override a choice the user made. That keeps the rule from spreading to anything that merely looks like tagged text. The header comment on the test gets shorter to match, because the exception it described is going away.

In `ReadsFilesOfTheNewKindsWhole`, the EndNote XML line feeds `<record/><record></record>` and expects one entry. That is wrong, since both are records, and one of the two empty forms is probably being skipped by the XML reader. The expectation becomes 2, and the reader needs a look so that both forms count.

The larger part is progress. The window is moving to read files while it stays responsive, and it shows in the status line how far a read has got. Its tests now wait on `Loading()`. For that, `ReadOptions` gains `blockRead`, called after each block with the bytes read so far. An exception it throws stops the read. I prefer a callback that can throw over a separate cancel flag. One hook then serves both progress and cancelling, the reader needs no polling, and the window can throw its own type from the callback when the user stops. A flag would have to be checked at places the reader picks, and it would still need a way to report bytes.

The new test `BlockCallbackFollowsTheReadAndCanStopIt` writes 20000 entries, once as RIS and once as CSL-JSON. Those are the two ways of reading: line-based text and a parsed document. The size is large enough that more than one block is likely. The test checks that the full read still gives 20000 entries and that the callback was called at all. The byte counts must never go backward, which needs `<algorithm>` for `std::is_sorted`, and the last call must report exactly the file's size, so a progress bar reaches the end. Then a callback that throws a local `Stop` on its first call must make `LoadBibliography` rethrow `Stop`. The callback must not be called again after the throw, and the list must end empty. The list still holds the entries from the first read when the second one starts, so this also pins that an interrupted read leaves no entries behind.

Elsewhere, the readers need to call the callback at block boundaries and once at the end with the total. The window needs its background read and status updates. Its tests wait for loads, and the dialog filters gain the other-files entry.